The Qt view decides whether a window's class takes mouse or key input itself. It does this by reading vtable internals against stock controls, which depends on the ABI and covers only three messages. That decision should come from the class's message map (ON_WM_xxx or ON_MESSAGE), as it does in MFC, so behaviour is portable and predictable.

Today ClassHandles first walks the message map and its bases looking only for Message entries (ON_MESSAGE). Then, for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_KEYDOWN, it compares the vtable slot of OnLButtonDown, OnLButtonDblClk or OnKeyDown against a stock CListCtrl, CTreeCtrl, CListBox, CEdit or plain CWnd. This relies on the Itanium member-pointer layout, with a special case for ARM. Any other message is detected only through an ON_MESSAGE entry, and ON_WM_xxx entries are recorded as Kind::None and ignored. The fix is to give ON_WM_xxx entries a Standard kind that carries the message code. ClassHandles then reduces to MapHandlesMessage, which walks the map and its bases.

This changes who opts in. A class that overrides OnKeyDown without an ON_WM_KEYDOWN entry no longer steals input, so existing controls probably need their maps updated. It is worth a look through the code base. The header comments in the CWnd handlers and the message-map file need to explain that the entry is required. Tests should check the following: an inherited entry is found through a base map; an override without an entry is not reported; ON_MESSAGE still counts; and SendMessage still reaches the handler either way.